Resizing a map cannot be undone today. The session tracks it with a separate "changed since save" flag beside the edit history. Undo and redo of very large steps copy every record from one list to the other. A stroke whose cells were taken back one at a time with the cell button comes back on redo as many one-cell steps and stays split afterwards. I want a resize to be an ordinary undo/redo step that also decides whether the map counts as saved. Cells undone singly should rejoin their stroke on redo. Long undo, redo and resize work should report progress and fail cleanly when memory runs out.

Right now EditHistory keeps two Sides, m_undo and m_redo, each with its own UndoList and stepStarts. moveRecords takes records off one side with takeLast, swaps each cell with the map, and appends it to the other side. It pushes a fresh step start on the receiving side for every call that has records to move. That is why undoOneCell turns each cell into its own redo step, and why redo then hands them back one by one. A record whose cell lies outside the map is thrown away, and forgetRecordAt shifts the saved mark down to make up for it. settle() also has a branch for records removed directly by undoLast. Resizing happens outside the history entirely, through redimension in EditorSession, which is why the session needs m_sizeChangedSinceSave.

I'll use one UndoList with a cursor in place of the two sides. Undo retreats the count and redo advances it. The records past the count stay where they are until the next append forgets them. This fixes both complaints together. Nothing gets copied, because the records are swapped in place in runs that each lie inside one chunk (runBefore going newest first, runFrom going oldest first). And a single m_stepStarts vector describes both directions, so redo from a count inside a step runs to that step's end and puts the singly undone cells back as one step. stepStart and stepEnd find the boundaries with upper_bound. undoStepCount counts the starts below the settled count. redoStepCount has to add one for a step the count sits inside of. Keeping two lists and merging steps on redo would have been possible, but it leaves the copying cost in place.

A resize becomes a record of its own, marked with UndoRecord::SizeChangeLevel. Its data lives in m_sizeChanges, with m_sizeChangesDone saying how many are applied. Before touching the map I reserve room in both containers, and only then call SizeChange::make, so nothing can fail afterwards. A bad_alloc is reported as outOfMemory and leaves the history as it was. When settle() sees a new edit, it drops the step starts and size changes beyond the cursor and releases spare chunks. The resize path calls settle() itself after appending its marker. For the swapping loop, a small RecordSwapper looks up each level's cell pointer, side and row length once, because a step can hold millions of records. It clamps each side to mapSize and reports false for a record whose cell the map now lacks. Such records are skipped but kept in the list, so the positions stay fixed and the saved-mark adjustment can go. isAtSavedState then covers size changes too.

Edge cases I need to handle. A stroke made on a bigger map is partly outside after an undone-then-redone shrink. A level-1 record on a one-level map: the swapper leaves that level's side at 0, so the record is skipped. A step holding nothing but a size-change marker goes through applySizeChange. SizeChange's undo or redo can fail, and then the cursor must not move. The shown cell for undo should be the oldest one written, which is the last one reached going newest first.

Elsewhere, UndoList needs retreat, advance, retreatedCount, runBefore, runFrom and reserve. undoLast goes, and the cell button goes through undoOneCell. EditorSession::resize should go through changeHistory and m_history.resize, and the separate flag should be dropped from open and save. After loading, the session now points the current layer itself from its own m_level.

Tests should pin down several things. Undoing two cells from a six-cell stroke leaves one redo step, which puts back a 2x1 rectangle, and the whole stroke undoes and redoes as a unit afterwards. UndoList should keep retreated records and their chunks until an append, then release the chunks down to one spare. Undoing cell by cell should still restore every bit, newest first. Resize undo and redo should restore the size and the saved state.